The list view test fixture and its tests repeat the same boilerplate in many places: building an LVITEMA, filling in mask, index or subitem and text, then sending LVM_INSERTITEMA or LVM_SETITEMTEXTA. The duplication is noisy, hides what each test actually checks, and invites mistakes in field setup. Row insertion and cell-text setting should each become a one-line call in the fixture and the tests, with the control's answer still available for assertions.

Right now MakeList builds each row by hand. It fills an LVITEMA with LVIF_TEXT and the row index, sends LVM_INSERTITEMA, then fills a second LVITEMA for each subitem 1 to 3 and sends LVM_SETITEMTEXTA. The tests repeat the same dance: setting "new" on row 6, inserting a "late" row while redraw is off, inserting seventy thousand rows, and writing a huge string into a cell. I'll give the fixture two members. InsertRow(row, text) and SetCellText(row, column, text) each take a const char* and return the LRESULT. That lets a test keep asserting on the result, such as the insert index of 3 for row 99, or true from setting the huge text. Taking const char* lets callers pass literals or temporaries' c_str() directly. The pointer is only read for the length of the synchronous SendMessageA, so a temporary std::string lives long enough. The const_cast to pszText is then confined to the two helpers. I'll declare both in the fixture header with brief comments.

One thing to watch is that SetCellText never sets a mask. The current subitem-text code doesn't either, and LVM_SETITEMTEXTA probably reads only iSubItem and pszText, so behaviour should be unchanged. The existing tests already pin this down. MakeList text must still read back as "rNcM", and the ItemChanged notes after setting text on row 6 must be unchanged. No new test is needed beyond the suite passing as is.